When the address check is shut down just as a probe is starting, the stop can be lost, because each check clears any earlier stop as it begins. Today the exit path works around this by repeating the stop until the worker finishes. A stop given before a check starts should make that check give up at once on every engine. The next check should still run normally.

Today CmmsThread::ProbeUrl resets m_stop, clears the give-up, error and byte count, and then calls ClearStop on m_mms, m_http and m_web. A Stop that arrives after AddressCheckRun publishes m_probeJob but before ProbeUrl resets the flag is wiped out, and the probe then runs until its idle timeout. The destructor hides this by re-issuing Stop every 20 ms until m_workerDone is set. That is polling, and it still depends on timing.

I'll move the stop reset into its own public ClearStop, so ProbeUrl no longer touches the stop. The worker calls job.ClearStop() before it sets m_probeJob under the lock. After that, any stop counts. The destructor can then give one Stop, or no stop at all when there is no job yet, because the worker checks m_quit first. With that, m_workerDone, kStopRepeat and the chrono include can go. The header comments need updating. Tests should pin these down. A check after Stop fails on both MMS and HTTP. After ClearStop it succeeds again. Destroying the run at delays of 0, 1, 3 and 10 ms should return quickly every time.